Several lines in the chart wheel code (and the header, plus a form's source file) run past the project's line-length limit, and one form's includes are out of alphabetical order. The code should conform to the project's formatting style so that running the formatter produces no changes and reviews stay free of noise.

In this file, two lines are too long. One is the comment above TextLayout, which says where a chart's wheel texts go. The other is the signature of ChartWheel::textBoxes, which takes the angles and the optional wholeSignHouse. Both probably exceed the column limit set in the project's formatter configuration. The header declaration of textBoxes has the same problem. The frmExact source also has an out-of-order QWindow include and several long expressions that the formatter would break differently. So this is a pure reformatting pass, and behaviour must not change.

I'm matching what the formatter itself would emit rather than hand-wrapping in my own style. For the comment, that means breaking at a word boundary and keeping the "//" prefix on both lines. For the signature, the second parameter aligns under the first. Nothing semantic moves. textBoxes still builds its layout via layOut with Frame{angles.asc}. There is nothing new to test. Existing tests should pass unchanged, and a formatter check over these files should report clean.